The window tests for the question-file converter repeat rules that belong elsewhere. After a confirmed conversion, one test reads the written file back question by question, checking every question, right answer and answer text. Another test runs every kind of unreadable source through the window. So when the conversion format or a source-error message changes, the window tests fail alongside the tests that own those rules. Each rule should be pinned in one place. The window tests should check only what the window itself shows and where the file ends up.

Right now `confirmedFileIsConvertedBesideTheSource` does more than its name says. It checks that the only ini written is `sources/Test3.ini` beside the source. Then, through `TestFile::atRelativeName`, it reads that file's count and question 11. After `form.close()` it opens `\sources\test3.ini` again and walks questions 1 to 11, comparing each question text, the right answer `k % 5 + 1` and the lettered answer text. It also checks that question 12 reads as `Store::missing()`. All of that is the conversion's output format, not the window's behaviour. Likewise, `unopenableSourceShowsErrorAndWritesNothing_data` has four rows: the empty prompt, a missing file, a missing folder giving "Path not found", and a folder giving "File access denied". The last row needs `mkpath` of `folder` beforehand.

I could keep these as a second safety net, but then every format tweak has to be made twice, and a failure here says nothing the converter's own test would not. Instead, the window test keeps only what proves the window ran the conversion and put the result in the right spot. That means the single ini below the work dir, a count of 10 read through the relative name, the current path back at the work dir after closing, and the edit fields left at "11" and "Вопрос номер 11". What the window writes about its findings is already left to `closingBoxListsTheFindings`, and a short comment here points there.

For the unreadable sources, I keep the prompt and missing-file rows. They show that the window turns a bad path into a message box and writes nothing. The missing-folder and folder cases become rows of the question source's own test, so the `mkpath` setup goes too. Before dropping anything, I still need to confirm that the conversion test covers every question, answer and right-answer check, plus the past-the-end question, and that the source test carries the "Path not found" and "File access denied" rows. Otherwise coverage is lost, not moved.

With `Store::missing()` gone, the `Store.h` include is unused and goes as well. The related window tests get the same trimming, so this fits one consistent line: window tests pin what the window shows, and the rule owners pin the rules.